The headless editor walk misses several layout problems. A dialog's refusal message appears only after bad input, such as a number too large for a field or level edges the wrong way round, so the walk never draws it and never checks whether it fits. The entity-definition editor is walked with no definition shown, so nobody checks that its display box clears the list and panel and stays on a small screen. Nothing catches an editor dialog whose small frame is cut off at a screen edge. The walk should cover all three and report each misfit.

Today the walk shows each editor dialog that takes the whole screen's mouse for a few frames and then hides it. A file window also gets a refused name, and a yes-or-no question gets a long question. `LayoutCheck::check` hands each visible screen to `checkWindow`. That reports dialogs under the menu bar, text buttons on top of each other, and rows whose buttons do not share top and height. Nothing in the walk enters a bad number, so a dialog's refusal text is never laid out. The entity-definition editor is shown and its dialogs are walked, but no definition is selected. No check looks at how close a dialog sits to the left, right or bottom edge of the screen.

These are gaps in coverage, and the other files are changing the code they would cover. Refusals become wrapped text that can make the dialog taller. Dialog height is now capped by `editorlook::dialogRoom()`. The definition box is now fitted to the room between the list and the panel. I want the walk to exercise all of that at every screen size, so regressions show up as misfits.

For refusals I will not script each dialog by hand. A generic pass over every `AnswerDialog` works better: for each visible `TextInput` child, set a number too large for any field. Only if `fieldRefusal()` is then non-empty do I press Ok, and I restore the field's old text afterwards. Checking for a refusal before pressing Ok means a field that accepts the value never leads to an answer being taken. That matters because an accepted answer would change the level part-way through the walk. Dialogs without an Ok button are skipped. The level properties need one scripted case, because the left edge beyond the right one is a refusal that involves two fields, and a single oversized number does not trigger it. I open the properties through `openLevelProperties` and return early if the dialog did not become visible. I set the left and right edge inputs, press Ok, walk frames and hide the dialog.

For the definition editor I select "ant_base", a large creature, so the box is as big as it gets. I take the entity's extent in sprite coordinates, map it through the editor's `SpriteToScreen`, and round outward with floor and ceil. Then I check that this box lies inside the root and overlaps no visible child of nonzero size. A null entity is reported as its own misfit rather than skipped silently. The frame check applies only to `FancyWindow` dialogs with side frame depth 0. It flags those nearer than `FRAME_REACH` to the left, right or bottom edge. The top is left out here, probably because the menu-bar check already covers it.

The frame check needs the screen size at every depth, so `checkWindow` takes the root as well, and its recursive call passes it on. Several other places need this too. The header must declare `checkDefinitionBox` and `FRAME_REACH`. The editors need accessors: `getDefinitionList`, `getEntity`, `getView`, `getLevelDialog` and `getEdgeInput`. I also need a screen-box helper. The local `quoted` goes away, so a shared helper, probably with `widgetOf`, has to provide it; that still needs a look.

A test should show that every misfit message appears for a deliberately bad layout and that the current editors produce none at the walked sizes. It should also pin that a refusal leaves each field's text unchanged and applies no answer, and that a box reaching off the screen or under a widget gets reported.